The Cocoa view manager only offers text entry as an in-place field over the control. Controls that need a text input dialog, single-line or multi-line (for example to type a line-broken description), have no way to get one. A dialog is wanted that sits over the host view and shows a caption, the buffer's text, and Apply and Cancel buttons. Return, Escape and Tab should behave as users expect, text should be cut at whole characters, and whatever lies under the dialog should not be repainted. The same machinery should also build other dialogs from a list describing their items.

Today the text entry tests cover only the in-place field. The `TextEntry` fixture builds a plain `GS_Cocoa_ViewMan` over the view, and `TypingProbe` records each end. `TextField::endEditing` keeps the turn with the field on Return and Tab, with no key-view chain, and `keyDown` lets the field's own text handling swallow Escape. A box with two buttons would therefore trap Tab in the field, and Escape would never reach whatever lies under the field. I'll add a dialog path behind `openTextInput(..., multiLine)`. It is built from a generic, terminated item list, so a preset-saving dialog can come from the same builder instead of a hand-written one. `endEditing` will move Tab along the key-view chain when some view there can take it, and `keyDown` will pass an unhandled Escape up the responder chain.

Pinning this down needs two test hooks. The fixture will own a `RecordingViewMan` that logs every region handed to `invalidateViewRegion`. With it I can check that drawing inside the overlay invalidates nothing, and that a rect enclosing the view's whole frame breaks into four pieces, all outside the frame, whose areas sum to the outer area minus the frame. The probe gets an `onEnd` callback so a control can reopen its input from inside the end notification. That is the reentrancy case most likely to break: teardown must be finished before the target is told. Otherwise the close would remove the dialog that was just opened.

Geometry is checked through a flipped placement: an item at (x, y, w, h) in a dialog h0 high lands at (x, h0 - y - h). A caption sits 4 points above its input and is 20 high. For the single-line dialog, the box is 318 by 130 around 300 by 104 of content, centred with the offsets the assertions give. The field carries tag 2, and for a 32-byte buffer its maxLength is 31. Apply has tag 2 and Cancel tag 1, both thickSquare and momentaryLight. The multi-line content is 200 high. Its state stays 0, Return types a line break, and a Return that reaches `handleKeyEvent` ends nothing; only Apply commits.

The test for ways to end covers Return, Apply, Escape in the field, Cancel, and Escape while a button has focus. That last one depends on Escape moving up the chain. Each case has to leave no box, no buttons, no subviews under the view, state 0, an open count of 0 and no active overlay. Commits cut at whole UTF-8 characters: with size 5, "aéé" keeps "aé". Typing itself also stops at size minus one.

Ordering between inputs matters. An in-place field still open commits what was typed when a dialog opens. An earlier dialog is cancelled when a new one opens. An in-place open over a dialog does nothing. A size below 1 or a null buffer is refused, logs "no buffer", and leaves no target.

For the builder, these points need asserting. Items before the box are skipped with a log line. Unknown kinds, including negative ones, produce no view. Anything after kind 0 is ignored. Receivers get their views, and the key chain runs through the inputs and then the buttons, wrapping around, with labels left out. A list with no box logs "no box" and shows nothing. Empty and unterminated lists stop at their own end. `closeTextField` must then drop the whole dialog and clear the overlay.